The API server runs on cpp-httplib. Its thread pool handles every connection from start to end, so an idle or slow client holds a full thread. A client that stays silent, sends its header one byte at a time, or sends a body that never ends can use up the pool. The server should keep working under such clients. Slow or idle connections should cost little. Route work should still be capped by the configured thread count. Bodies over the configured limit should be refused without raising the server's peak memory, whether they arrive with a content length, chunked, or gzip-encoded.

Today ApiServer owns a std::unique_ptr<httplib::Server> and one std::thread that runs the listen loop, plus an atomic flag that records when listening has ended. A single route method takes an httplib request and response. ServerSettings is defined in this header and carries maxBodyBytes, threads, the TLS cert and key, trusted proxies, auth, limits and the download-link lifetime. In httplib each pool thread stays with one connection, and that thread is also the one holding a database connection. A client that stalls therefore ties up a worker that could be running routes.

I want to split socket handling from route work. A few Boost.Beast event threads on an io_context will do accept, read, write and timeouts. Each connection then costs a socket and a timer, not a thread. Routes go to a bounded WorkerPool that keeps one database connection per thread. On top of this I need a ConnectionLimits object, an optional ssl::context, a shared SessionContext that sessions read their dependencies from, and an HttpListener that is held by shared_ptr because async handlers keep it alive. I could instead tune httplib's timeouts and pool size, but that still pins one thread to each connection. Beast also lets me check the body size as the body streams in, so oversized input never gets buffered.

ServerSettings moves to its own header so the new session and listener code can include it without pulling in the whole server. The asio, ssl and session types are only forward-declared here, which keeps Boost out of every file that includes this header. start() can now also fail on a bad setting, and its comment has to say so. stop() waits for routes under way, so it must close the listener, stop io, join the event threads and drain the workers in that order. The member order matters for destruction. The test client has to move from httplib to Beast, including the TLS handshake.

The tests should cover a silent connection being closed, a byte-by-byte header, and an endless body getting a status or a close. They should cover content-length, chunked and gzip bodies above --max-body-mib. Without a token a save should get 401. With a token it should get 413, or 415 for gzip, and sign-in should behave the same way. Peak memory (VmHWM) should stay flat throughout. TLS suites should be tested too.